Several UI tests build the main firmware window by hand, each repeating the same setup: a temporary program directory, an AppState, scripted messages, constructing TFKeystrelFirmWare, creating its dialogs and showing it. Another test file already keeps its own private helper for exactly this. The duplication means any change to how the window is brought up must be made in several places, and the copies can drift apart. The tests should share one way of bringing up the main window, with their behaviour unchanged.

Today the step 5 tests in this file each declare a test::TempDir, an AppState, a test::ScriptedMessages and a TFKeystrelFirmWare on the stack, then call Create_Dialogs and show. A separate test file has an anonymous-namespace struct Program that does the same thing, adds an optional prepare callback run on the directory before the window is built, and holds the window in a unique_ptr. So there are at least two copies of the same bring-up. The cause is that Program was written local to one file and never shared.

I'm moving Program into a shared support header, support/program_window.h, as test::Program, and the other file just says using test::Program so its call sites stay as they are. Here I replace the hand-rolled setup with test::Program p and bind AppState& st, msg, and win to the members, so the rest of each test body reads the same. In the second test nothing else uses win, so I drop the alias and reach Btn_CreateBin through p.win. I keep the member names dir, st, msg, win and the prepare hook, because the other file depends on them. Member order matters: the directory, state and messages are declared before win, so they are built first and still alive when the window is constructed with them. They are also torn down after it, as in the hand-written version.

No new behaviour should appear. The tests still create the "Plant" project, click Btn_CreateBin and check the banks and messages as before. The check that counts is that both files still build and pass against the one shared helper. The other test files that build the window by hand probably need a look too.